The recording logs work out their own documents folder, with a separate test override, apart from the folder the chunk files use. Tests have to set two overrides, and the two could diverge. Logs should always sit in that same documents folder as the chunk files.

Today RecordingLogService keeps a file-local g_documentsDir, set through setDocumentsDir. logsDir() falls back to QStandardPaths' DocumentsLocation when it is empty and appends "recording_logs". The chunk files already take their folder from session_paths::documentsDir(), which has its own override. So there are two sources of truth. The session environment and the test main set both to the same path, and forgetting one would put the logs somewhere other than the chunks. I will have logsDir() take the folder from session_paths::documentsDir(). Then I can drop the global, the setter, and the QStandardPaths include. Keeping setDocumentsDir as a thin forwarder would only leave the duplication in place, so I remove it.

Every caller of setDocumentsDir has to switch to session_paths::setDocumentsDirOverride or drop its now-redundant call. That covers the recorder, web-bridge, recording-log, redirect, temp-config and session test setups, and the test main. Some fixtures never reset the override. Those now need to clear it in teardown so a temp path does not leak into later tests. The header comment and the root's list of production defaults should say the logs follow session_paths. A test should check that with only the session_paths override set, logsDir() resolves to "<override>/recording_logs".